The map dialog reads and writes the start location, and looks up the GeoNames user, in Nembra.ini taken from the program's folder. When the program is installed, its settings live elsewhere, and the program's folder may not be writable. The dialog should use wherever the settings file really is.

TForm2 takes appDir, normalises it to end with a slash, and keeps it in appDir_. That folder is handed to AppSettings::readStartLocation, to writeStartLocation, to settingsPath for the error message, and to the ProfileFile read of Map/GeoNamesUser. So all of these assume that Nembra.ini lies beside the executable. TForm1 is moving to an AppPaths value with separate settingsDir, listDirs, dataDir and draftDir, and in the installed layout the settings file sits in the user's configuration folder.

I could hand TForm2 the whole AppPaths. But the dialog only ever needs the folder that holds the ini file, so I am renaming the parameter and member to settingsDir and settingsDir_ and documenting what it means. The trailing-slash normalisation stays. Probably the caller should now pass paths().settingsDir; I still need to check where TForm2 is built. A test should check that a start location written through the dialog ends up in settingsDir, not in the program's folder.